A few spots in the rank filter code are hard to read. In `rank_tile` there is a digit-histogram loop crammed onto one overlong line, and the `count - 1 - nth` expression is computed twice when choosing which end of a run to search from. The sliding-column update has the same problem with deeply nested calls. The wanted outcome is tidier code that behaves exactly the same, with no change in results or speed.

In `rank_tile`, the histogram loop that bumps `digits` once for each of the `K::DIGITS` radix digits of every key is written as a single-line `for` that runs well past the line width. Further down, the code picks where to look for the nth element. It compares `nth` with `count - 1 - nth` to decide whether to walk forward from `first` or backward from `end`, then recomputes that same expression as the argument to the backward `nth_inside` call. I plan to wrap the loop body onto its own line and to compute the distance from the end once, as a `uint32_t` named `from_end`. Both the comparison and the backward call will use it. Since `nth` and `count` are already `uint32_t`, the arithmetic, including any wraparound, comes out the same, so the choice of branch does not change.

In the other file, `Columns::slide` gets the same treatment. I bind `STEP_MASKS.from` and `.after` to local references and split the coarse add-then-subtract into a named `with_a` intermediate. The order of operations stays as it is. Nothing changes behaviour, so existing rank and median tests should pass unchanged. A check worth keeping is that outputs still match for ranks close to either end of a run, because that is where the forward/backward choice matters.